The comment paragraph here about restore generations has ragged line breaks. Some lines stop early and others run past the width the neighbouring paragraphs use. It should be reflowed to match the rest of the header comment, with the wording left exactly as it is, so it reads cleanly.

The header comment explains the generation counter in sys_restore. Each connection remembers the last generation it saw and rereads it in ProgramActionStart. When the counter has moved, dialogs and child windows close and saves are refused through RestoredMeanwhileText(). The explanation is right, but its paragraph was wrapped by hand. One line breaks after "Each" and another after "ended is refused by the same check", and a couple of lines go past the roughly 90-column width of the paragraphs around it. I am working on the restore code anyway, adding a guard so that a timer-started action does not conclude an interrupted restore while this program's own replay runs. This is a good moment to tidy the comment.

I only re-break the lines. Every word, identifier and parenthetical stays in the same order, so the meaning cannot drift. The paragraphs before and after already fit the width and stay as they are. Nothing here compiles or runs, so no test applies. I only need to reread the paragraph against the old text to confirm no word was lost or duplicated.